The refused list-text cases in the PLS exporter tests show up only as numbers (0, 1, 2), so a failure does not say which text was refused. Each case should be named after what it covers, in the same way as the other parameterized suites, so the output can be read directly.

The suite is built from three SRefusedListText values with no name generator. Googletest therefore names the cases by their index. Each value already carries a `what` description: "list item", "list-browser column name" and "list-browser cell". That description is the natural name for the case. It cannot be used raw, though, because googletest accepts only letters, digits and underscores in a case name, and these strings contain spaces and hyphens.

Several other suites did the same job with their own lambdas that replaced each non-alphanumeric character with '_'. Rather than copy that lambda a fourth time, I am using the shared CaseNamedBy helper on the `what` member, as the sibling suites now do. I still need to check that it handles `what` whatever its exact type turns out to be, and that it sanitizes these texts the same way the old lambdas did. The three descriptions stay distinct after sanitizing, so there are no duplicate names, which googletest would reject when registering the tests. The test behaviour itself is unchanged. What should be pinned down is that the listed names are readable and that registration succeeds.